Pictures are read differently in different places. The format list turns a phone photo upright, but the page and the printer do not, so the same waybill photo can stand sideways on the page. A picture box loads its file directly, so a large scan that the page copes with shows up blank there. When a picture file exists but cannot be read, whether it is damaged or too large, nothing tells the user. They just see an empty box or the no-picture label. Every place should show a picture the same way up and at the same size, and the user should be told why a file that is there cannot be shown. Pictures that are opened again, such as a reopened format, a reprinted record or list rows scrolled past, should not be decoded again each time.

Today ReadPicture returns a bare QImage, and autoTransform is off by default. The page's background loader calls it without the orientation tag, after its own isFile check. LoadFmtPicture calls it with autoTransform true, after a QFileInfo::exists check. The picture box content path skips it entirely and uses QImage(content), so a picture past the allocation limit simply fails there. The missing shared rule is the root problem. Each caller also has only a null image to go on, and a null image cannot tell "no file" apart from "not a picture" or "too big even at an eighth".

My plan is to have ReadPicture always apply the orientation tag and drop the flag, because an optional flag is exactly how the callers drifted apart. It will return a small result holding the image, a fault kind (None, Missing, NotPicture, TooBig) and the size the file reports, so a message can give the dimensions. PictureFaultText turns that result into user text for NotPicture and TooBig only. A missing file stays silent because it is the ordinary "no picture" case. Since the reader now reports Missing itself, the callers' separate existence checks can go.

Reads get cached under path, size and modification times, bounded in total with the oldest evicted first. A big PNG still decodes fully, even into the smaller copy, and that can take seconds. The cache should be thread-safe, because printing may read pictures off the main thread.

Several callers need updating. LoadBackgroundPicture tells the fault through a MainState method that remembers which texts it has already shown, so each file is reported once. SetPictureContent takes the state for the same purpose. The list window shows the fault in its word-wrapped label rather than in a message box on every row change.

One existing test wrote the bytes "jpeg" as a background picture and now has to write a real small JPEG, or the fault message would interrupt it.

Tests should pin down the following:
- a tagged picture comes back upright in every path
- an oversized picture comes back scaled down, not null
- each fault kind maps to the right text, and Missing maps to none
- a changed file is read afresh rather than served from the cache